The host reads the capture source's status codes and relies on a simple rule: after 5 (off the output) only 2 (a picture handed over again) or 6 (gone) may follow, and nothing may follow 6. Today that rule can break when a picture is still being handed over while the source is hidden or destroyed. Connections that carry no pictures, such as stray bytes or a port scan, should not make the host see "stream ended" (4). A source created while the previous one is still being torn down should wait for it rather than fail and stop the server.

The existing destroy test, DestroyReturnsPromptlyWhileAPhonePublishes, allows any number of 2s between the 5 and the final 6, with the comment that a picture decoded between the two is still announced. The host does not want that. After a destroy it should read exactly 2, 3, 5, 6, even though the phone keeps sending until the server stops. I am tightening that expectation. I am also adding a small checker, BreachOfTheStateRule, which scans a list of codes and names the first pair that breaks the rule. Every new test can then state the rule the same way and report where it failed.

The difficult case is a picture caught mid hand-over. The module probably hands pictures to the core through obs_source_reserve_video_max_async_frame, the in-place path the core's own tests now cover. So I want a way to stop one picture inside that call on demand. I am interposing the symbol in the test binary: an extern "C" definition that looks up the real function with dlsym(RTLD_NEXT) and waits, while armed, until the test releases it. This needs <dlfcn.h>. The definition has to sit outside the anonymous namespace, so I close the namespace around it and reopen it afterwards. The alternative is a test-only hook inside the module. That would add production surface just for tests, whereas interposing leaves the module untouched. The HandOverHold state is guarded by the Notifier's lock, and the lock is released before the blocking wait. The wait has a 30-second ceiling so a broken test cannot hang forever.

With that hold in place, APictureInFlightKeepsTheStateRule checks two cases. In the first, the source is hidden while the first picture has written its 2 and is held. The host should read 2, 5, then 2 again and 3 once the picture goes on, so a picture handed over again re-announces itself. In the second, the source is shown again and destroyed while the next picture is held. After the point of destroy, only 5 and 6 may appear, and reading until the pipe ends must show nothing after 6.

ConnectionsWithoutPicturesEndNoStream connects to port 1935 three times: once with an HTTP request, once with 3000 bytes of 0x03, and once with nothing at all. After that, a short real publish should give exactly 2, 3, 4, 5, 6. A 4 from the junk connections would show up as an extra code, so the exact sequence pins that down. Because the server serves one connection at a time, the phone's pictures come after the junk connections, and the sequence stays deterministic.

ASourceCreatedWhileThePreviousIsDestroyedWaitsForIt covers an overlap between teardown and creation. The core destroys a source on its own thread, and that destroy can go on past its 6, because it waits for the media callback to return before stopping the server. A held picture keeps the first destroy stuck there. I then create a second source on another thread and release the hold after 300 ms, so the two overlap. The new source must come up with data, and its server must accept a phone. The first HostPipes sits in a unique_ptr, which needs <memory>, so I can drop it before the second one opens its pipes.

On the module side, probably the following has to change. A hand-over cut short by a hide must re-send its 2. Once destroy begins, nothing may be written after 5 except 6. A stream-ended code should be sent only for a connection that actually carried pictures. Creation must wait for a teardown still in progress instead of failing. The core and the media-queue changes alongside this probably support the reserve path and reading an ended stream to its end, and they need a look to confirm.